The page's current object, along with undo records and the current-object signal, identifies its kind with short strings: "p" for a picture, "t" for text, "r" for rich text, "b" for border and "paper" for the page. A typo in one of these compiles cleanly and only fails at run time, and readers have to memorise the codes. The kind should be a closed, typed set that the compiler checks. Every test that sets or compares the current object, including the painting tests, should say which kind it means by name.

Right now `CurrentObject` holds a string kind and an index. The painting tests build it with `QStringLiteral("p")` to make the first picture current before pressing, moving and releasing. The press test also compares `page.current` against `CurrentObject{QStringLiteral("p"), 0}` after a press that makes a picture current. Those strings are magic values. Nothing stops a caller from writing "P" or "pic", and the comparison would then just fail to match. Elsewhere the same codes show up in undo records (`record.kind == u"b"`), in `setCurrentObject`, in `PictureTarget` and in the `currentObjectChanged` signal payload.

I'm switching the kind to an enumeration with `Picture`, `Text`, `RichText`, `Border` and `Paper` members, and using it everywhere the string was used. I'm not adding named string constants, because those would still let any string through and would still cost string comparisons. For the enum to carry the same meaning in the signal spy and in the data-driven tests, it needs Qt metatype registration. The window tests read `changes.first().at(0).value<ObjectKind>()`, and `QTest::addColumn<ObjectKind>` needs it too. `CurrentObject` equality and whatever `QCOMPARE` uses to print it probably need updating as well, so failures stay readable.

This file only changes how the kind is spelled. The outcomes and the change counts it checks should stay exactly the same, which is the point: painting still goes only to the current picture, moves over another picture still don't paint, and each pointer still keeps its own stroke. The other test files covering the border editor, the picture menu, the webcam target and pasting get the same mechanical update. Non-test code that stores or serialises these codes, such as undo records and any saved files, still needs a look so that string codes don't linger anywhere.